When one of a lifetime run's data files stops accepting rows, for example because its disk fills up, the run today prints "Error saving data." once for each missed pass. It names neither the file nor the reason, and those rows are lost for good, leaving a gap in that file while the other pixel's file stays complete. The error should be said once and name the file and the cause. The refused rows should be kept and written first, in order, once the file takes rows again, and this should be reported. No measured row should be lost.

Right now, when a file refuses a row, the GUI test refusedFileCostsItsRowsOnly expects the bare "Error saving data." message on every refused pass. It counts at least three of them, then checks that file 1 holds the pass count minus the failures. It rebuilds file 1 from file 2's times by slicing around the gap. So the current behaviour drops the rows of every failed pass and repeats a message that tells the user nothing about which file failed or why.

I want the writer to hold refused rows in memory and flush them ahead of the next row once a write succeeds again. The failure should be reported only once per outage, as "Error saving data." followed by the file path and the reason. A single "Data saved again: …" line should follow when the backlog is written. Saying the error at every pass floods the message view. Dropping rows quietly damages a run that can last days.

The GUI test then becomes simpler and stricter. It matches messages beginning with kSavingFailed, a space, file1 and ": ", and these must be error lines, exactly one of them. It expects exactly one "Data saved again: " line ending in file1. File 1 must have every pass and the same times as file 2. The no-longer-needed slicing leaves. The messy part, a row cut short in the middle under a real size limit, belongs in the lower-level writer test under RLIMIT_FSIZE. There I check that the rows on disk are whole, none is doubled, and the kept count matches. Rows that can never be written still need to be reported and set aside rather than kept forever.